When Windows logs off or shuts down while the main window is running an update or a restore, the program simply dies mid-run. Nothing records that the run was stopped. Any dialog or message box that is open stays up, waiting for an answer nobody will give.

The window program should treat the end of the session the way the console tool already treats a closed console or a shutdown. A run or restore in flight should be stopped for good and its stop acknowledged. Any open dialogs should be closed as if cancelled. The session should end only once the run has recorded what it could. When nothing is running, the session should end without delay.

Today `handleMessage` passes each `BN_CLICKED` straight to `buttonClicked`, and the window has no notion of the session ending. The console tool covers this case already. Its console handler marks the stop final on `CTRL_CLOSE_EVENT` and `CTRL_SHUTDOWN_EVENT`, sets the stop flag through the file-local `noteStopRequest`, and holds in `holdForStopRecord` until the run reports. A windowed process gets none of those console events, so a logoff during a GUI run goes unrecorded.

I will give the main window a `TEndSessionWatch`, a hidden window that takes the session's messages and calls back on its own thread. I think a separate thread is needed because the main thread may be inside `buttonClicked` doing the work. The callback, `stopForEndOfSession`, must decide under a mutex whether a run is in flight. The run sets and clears `m_runInFlight` under the same `m_runMutex`, which gives two clean outcomes:
- If the end comes first, it sees the run, calls `markStopFinal` and notes the stop request.
- If the run finishes first, the callback returns false and the session may end at once.

The callback posts `stopAsked` to the UI thread only after releasing the lock, so the UI thread can never block on the mutex while the watch waits on it. Only Update and Restore count as runs; Error and Close do not.

To note the stop from outside the console handler, `noteStopRequest` has to become public. On Windows I will rename the internal helper to `stopRequestCame` and wrap it. On the POSIX side the wrapper will call `onStopSignal(0)`, so the flag is set and the listener fires once, as for a real signal.

When a run returns and `stopIsFinal` holds, the window will call `stopRecorded`, which lets the held session go. A stop before the scripts leaves the database as it was, so releasing at that point is correct either way. The tool needs the matching release in its `reported` lambda: once the report is written and a stop was requested, it calls `stopRecorded` rather than waiting out the hold's time.

Open dialogs are the other obstacle. A connection dialog, the error window or a message box owned by the main window would keep the run waiting for input. I will override `dismissDialogs`, which the base form probably calls when a stop comes. It looks for the front window that is:
- on this thread,
- visible and enabled,
- with the main window as its root owner.

For the connection form it clicks `IdBtnCancel`, for the error form `IdBtnClose`, and for anything else it tries `IDCANCEL`, then `IDNO`, then `IDOK`. If none of those buttons exist, it posts `WM_CLOSE`. Posting rather than sending avoids re-entering the dialog from inside our own call. A dialog underneath stays disabled until the one above it closes, so a single pass is not enough. A 50 ms timer on the main window keeps closing the next front dialog and kills itself once none is left. Because the timer message goes to our window, it is dispatched inside any modal loop. Calling `EndDialog` directly would not reach system message boxes, which is why I click their buttons instead.

The destructor must reset `m_endSession` first, so a late callback cannot reach a half-destroyed window. The header will expose `endSessionWindow()` so tests can send the session messages directly. Tests should pin down four behaviours:
- With no run in flight, the watch reports nothing to stop.
- During a run, the stop becomes final and the run sees it.
- Stacked dialogs all close as if cancelled, front first.
- `stopRecorded` follows the run's end only when the stop was final.